Every device a search lists opens its own UDP socket right away, even if nobody ever talks to it. On a network with hundreds of devices, a single search can use up the process's file descriptors, and later socket calls fail. Listing a device should hold no descriptor. Its link should be made only when the device is first used. If the link cannot be made at that moment, for example because no descriptor is free, that use should fail cleanly with a not-connected error, and the next use should try again rather than leave the device broken.

Today `Device::applyIdentity` stores the search info and then calls `adoptLink(makeUdpLink(port))`. So every reply that `handleReply` turns into a listed device immediately costs one socket. `IsConnected` simply asks the transport. The registry tests rely on this: their `link()` helper casts `*device.transport()` to `SocketCommunication` and expects it to exist as soon as the device is listed. The cost grows with the number of devices and not with use. A crowd of simulated devices answering one broadcast search is enough to exhaust `RLIMIT_NOFILE`.

I will make the link lazy rather than cap the number of devices or pool sockets. `applyIdentity` only remembers the port, through a small `deferLink(port)` that clears any transport and sets `m_deferredPort`. `adoptLink` resets `m_deferredPort` to zero, so adopting a real link and deferring one are mutually exclusive states. A new `Device::link()` makes the UDP link on first call. If `makeUdpLink` returns nothing or a link that is not connected, it defers the port again, so the next call retries instead of remembering a dead transport. It returns the transport only when it is connected, and otherwise null. `IsConnected` has to change with this: a device with a deferred port still reports connected, because from the caller's view it is reachable and merely not opened yet. The crowd test in the other suite checks exactly that on the first listed device.

The edge case I care about is the failure in the middle. If the first use happens while descriptors are exhausted, `link()` must hand back null, and the device must not be left without a remembered port. Whatever issues commands, `LoadInfo` at least, should then fail with `kNotConnected` rather than dereference a missing transport. I still need to check that `LoadInfo` and the other command paths obtain their transport through `link()` and not through `transport()` directly. Otherwise deferral would just turn into null-pointer failures.

In this registry test file, the descriptor-starving code from `SearchRecoversFromASocketThatCouldNotBeMade` moves into a scoped helper that lowers the soft limit to the lowest free descriptor and restores it in its destructor. The restore then happens even when an expectation inside the scope fails. The helper uses `EXPECT` because `ASSERT` cannot be used in a constructor. The `link()` helper changes to first expect `transport()` to be null, which proves that listing made no link, and then to go through `device.link()`.

A new test lists one device from a stream search reply and takes the device. Inside the starved scope it expects `link()` to be null, `LoadInfo()` to fail, and `lastError()` to be `kNotConnected`. After the scope ends, `link(device)` must produce a socket link whose peer port is 8801, which shows the retry really happens. Like the existing recovery test, it is skipped under the sanitizer build, because the sanitizer runtime needs descriptors of its own.